When a recording is cut off by a crash, a power cut or a truncated copy, the demodulator trusts the WAV header's data size. Today only a size larger than the file is caught. A header left at zero, as an unfinished recording leaves it, is not. The demodulator should decode whatever the file actually holds and warn that the recording was cut off.

Right now run_demod takes info.data_size from the header and measures it against what st.st_size leaves after data_offset. If the header promises more than is present, it warns and clamps. A header that still says 0, which is what an unfinished recording carries, passes that check untouched, so nothing gets demodulated. The wave reader is gaining settle_data_size, which sets data_size from the file length in whole frames when the declared size is 0 or reaches past the end. It records the original in declared_data_size and sets size_from_length. So I drop the local clamp and use the header info as settled.

The warning prints the declared size against the settled one. Its wording should call the file a recording that was cut off. With this in place, truncation is handled in one place, and the player and demodulator agree on it. A test should pin down that a zero-sized header over real samples decodes those samples and warns, and that a correct header gives no warning.